Post-upload verification can only check articles on the server that received the posts. That misses what matters: whether other servers have picked the articles up after propagation. Users want to name a different server to check, with its own login, and a pause before each check so propagation has time to happen. If that server can't be reached, refuses the login, stops answering or answers badly, the run should keep its posting result, say once that the check couldn't be done, and not call articles missing. The settings should be VerifyHost, VerifyUsername, VerifyPassword and VerifyDelay.

Today the verify step sends STAT to the posting server for each article it posted. The existing suites in this file are written around that. Checking the server that just accepted an article tells us little; checking a separate reader is the useful case. So I am adding VerifyHost, with VerifyUsername and VerifyPassword, and VerifyDelay to wait before asking.

When VerifyHost is set, the session has to open its own connection to that address and log in with the verify credentials, not with Username. It sends STAT only there and never posts there. The posting server then gets no STAT at all. I could reuse the posting connection pool with a different address, but that pool probably carries posting retry and failure rules. A verify server that is down must not end the run or trigger re-posts, so a separate, lighter path that can give up cleanly is easier to reason about.

The key design point is how failure is handled. If the verify server refuses the connection, rejects AUTHINFO PASS with 481, goes silent on STAT, or returns something like 503, I treat it as "could not check", not as "missing". The run stays Finished and the report says "Verify: could not check the articles on <host>." exactly once. There is no "Verify: missing" line and no "(incomplete" marker. The first failure stops the round, so the number of STATs sent is 0 when the connection or login fails and 1 when the first STAT gets silence or nonsense. Otherwise we would keep asking a broken server for every article and might print the line several times. On success the line is "Verify: 4 articles checked on <host>, 0 missing."

VerifyDelay has to use the event loop's clock, not a real sleep. That keeps the session non-blocking and lets the fake clock in tests move time forward. Each round should enter a VerifyWait state, wait the delay, and then move to LookingUp for the verify server. That applies to every round, including one that runs after a re-post. The report should announce "Verify: waiting 30 seconds before asking." I still need to check where rounds get scheduled. A second round after a re-post must wait again, not reuse the first round's timer.

For tests I am writing a parameterised suite, OtherServer. It sets up a second NntpServerDouble as the checker and scripts its behaviour per case. Each case asserts:
- the outcome is Finished;
- the posting server got zero STATs;
- the checker got the expected number of STATs and no POST;
- the checker saw "authinfo user checker" once when it was asked at all;
- the expected Verify line, with the checker's address filled in, appears exactly once;
- no missing lines and no incomplete marker appear.

A second test sets VerifyDelay to 30 and has the server forget one accepted article once. That should force a re-post and a second round. A state trace measures the loop-clock time from VerifyWait to LookingUp. It expects two waits, each at least 30000 ms and under 31000 ms, so scheduling slack can't hide a missing or doubled delay.

Outside this file, the setting names need to be registered and documented wherever settings are parsed. SessionState probably needs VerifyWait if it doesn't already exist. The report wording has to match the lines these tests expect.